An invoice being edited can be saved even when its amounts exceed what a document can hold, for example unit prices or totals beyond the supported range. Saving such an invoice should be refused with a clear message, as other entry paths already do, so no out-of-range document is stored.

Right now TEditionFacture::VerifierEnregistrement goes straight to f.CalculerTotal(false) and then to the user-facing checks, such as the name, which apply only outside admin mode. Nothing there asks whether the lines and totals stay within the allowed range. The JSON import now calls VerifierBornesDocument on a whole TFacture, and the line grid calls VerifierBornesLigne when a cell changes. The editor dialog is still a way for an out-of-range document to reach the database, for instance one loaded with existing oversized data. I reuse VerifierBornesDocument, which returns an empty string when everything fits, so the messages stay the same across every path.

I run it first, before CalculerTotal. The total could overflow or throw on huge values, and the check has to run even in admin mode. A failure shows MessageErreurApp and returns false. A test should save an invoice holding an oversized line and expect a refusal with nothing written.